The test harness that loads the vendor library names every entry point twice: once as a member declaration and once as a lookup by string. Adding or renaming a function means two matching edits, and if they drift apart a pointer quietly stays unloaded. Each function should be listed only once.

Right now `Library` in the test namespace declares thirteen members of the form `decltype(&::bInitialize) bInitialize`. `Library::get()` then opens the shared object and calls `load(handle, "bInitialize", l.bInitialize)` once for each of them. The member name and the string are typed separately, so a member that never gets a `load` line goes unnoticed until a test calls through a null pointer. Templates cannot turn an identifier into its symbol string, so I use a list macro. It expands each name once into the `decltype` member declaration and once into `load(handle, #name, l.name)`. Stringizing makes the looked-up symbol match the member by construction.

`Library` becomes a struct that inherits the generated members, with `get()` kept as it is. `Library l{}` should still zero every pointer through the base. I `#undef LOAD` right after use so the helper does not leak. A test should check that `get()` still resolves every entry point to a non-null pointer, and that a missing symbol still throws.